Storing each preview row still costs heap allocations on every call. The text is converted to UTF-8 into a fresh temporary, and the packed result is built by repeated appends into a buffer that is cleared first. For a long print job with many rows this churns the allocator for no reason. Storing a row should reuse scratch memory from row to row, so that a long job allocates nothing per row beyond growing the pieces. The stored bytes, and the text that comes back out of a stored row, must stay exactly as they are today.

Today `PreviewLines::store` calls `text.toUtf8()`, which returns a new `QByteArray` every time. It then hands that to `Pack`, which clears a thread-local `QByteArray` and grows it with `+=` and `append` as it scans. The thread-local was meant to avoid allocation, but the UTF-8 temporary defeats that. The clear-then-append pattern probably lets the buffer give up or regrow its storage as well. So each row costs at least one allocation.

My plan is to keep two thread-local buffers, one for UTF-8 and one for the packed bytes, and size each to its worst case up front. A UTF-16 code unit never needs more than 3 UTF-8 bytes, so `text.size() * 3` is enough, and `QStringEncoder::appendToBuffer` can write into it directly and return the end pointer. Packing never more than doubles the input: only a lone `kSpaces` byte grows, to two bytes. A space run of `kShortestRun` or more becomes two bytes, and shorter runs and plain text are copied unchanged. So I give the packed buffer twice the UTF-8 length. `Pack` then becomes a raw-pointer writer that takes the input range and an output pointer and returns where it stopped. I prefer that to reserving on the `QByteArray` and keeping appends, because appends still pay size bookkeeping and depend on what `clear` does to capacity. The result is wrapped as a `QByteArrayView` over the packed buffer, so the code that copies it into `pieces_` is untouched. `resize` should keep the capacity once it has grown, which is the point of the change.

Edge cases I check: empty text, where both resizes are zero and `Pack` returns its output pointer at once. Lone surrogates, which the encoder replaces within the 3-byte bound. Text made entirely of `\x01`, which hits the doubling exactly. A test should round-trip through `Unpack` for long space runs, short runs, embedded `\x01`, non-ASCII text, surrogates and the empty string, and compare against the packed output produced today.